When a photo job makes several display copies, each resized picture is first built whole in a bitmap and only then encoded to JPEG. For large pictures this means holding the full pixels of every result in memory at once, on top of the encoded bytes. For upright photos, the pictures other than the thumbnail should be encoded band by band as the resizer produces their lines, so a result is never held whole. The bytes must stay the same as before, and peak memory should drop.

Today CStoredRowResize always writes into a CRasterBitmap held by reference. The constructor allocates the destination at newWidth by newHeight, 32 bits, and begins access. EmitReadyLines writes each finished line straight into destination_.Lines(). The job code then encodes the finished bitmap in one call. A band buffer, band_ with bandRows_, already exists, but only to hand the last kLinesPerSweep lines on to the resizers fed from this one. So a streaming path is almost there. I only need a second kind of receiver, a small CLineSink interface that takes up to kLinesPerSweep top-to-bottom lines of 4 bytes a pixel. I would rather not invent a fake bitmap that encodes on write.

The destination becomes a pointer, with a new lines_ pointer beside it. A private constructor does the shared setup, and the two public ones delegate to it. When a sink is given, I skip Allocate and BeginAccess and leave accessing_ false, so the destructor does not call EndAccess. I allocate the band through an AllocateBand helper, which returns early if band_ already exists because Feed may also allocate it. Lines are produced in the stored frame, so any orientation other than Normal would hand the encoder rotated data. The sink constructor takes no orientation, and the shared constructor throws kUnsupported if one slips through.

EmitReadyLines and the band hand-off then have to write into the band and call TakeLines whenever lines_ is set. On the job side, the encoder needs Begin, WriteLines and End, plus a SinkCapacityFor that takes a width and height. The test should feed one resize into a second resize that writes to a line sink. Its bytes must equal the bitmap result for the same 200×30 to 90×13 tent resize, which proves that chaining and the last partial band both work.